When eeprom-write is pointed at something that is not a regular file, such as a FIFO, it should fail cleanly. The step must be named, the reason given ("it is not a regular file"), and the settings left untouched. Today the error only says "cannot read" the path, with no reason, and the step may block on the pipe.

Right now runEepromWrite calls platform::readWholeFile on the path it is given. When that returns nothing, the step fails with just "cannot read " plus the path. The user learns nothing about why. A FIFO or other special file probably gets opened and read as if it were ordinary data, so the step can hang waiting on a writer. I plan to switch to a reader that only accepts regular files and returns a result carrying either the bytes or a failure kind. Then the message can append readFailureText for that kind. I prefer this over checking the file type in the step itself, because it keeps the classification in the platform layer and the wording in one place.

The existing test FailedStepsNameTheStepAndLeaveTheSettings already checks that QuillonX.ini is byte-identical after each failing case. I'll create unit.fifo in the test folder with mkfifo and add a case that runs set TimeAV=9 followed by eeprom-write unit.fifo. The case expects "step 2 (eeprom-write) failed: cannot read unit.fifo: it is not a regular file". The missing.txt case still expects the "cannot read missing.txt" text. That needs checking against whatever readFailureText produces for a missing file, since the message now always carries a reason suffix.